When a video is playing with only the picture showing (no control bar), clicking it does nothing. A left click on the picture should toggle between pausing and resuming, with a status-bar note. If the file is still opening, the click should say so. Clicks on the player's own bar should work as before.

Today the media player interface lets the controller set a URL, read the play state and switch the UI mode. There is no way to ask it to pause or resume, so the controller cannot react to a click on the picture. I am adding Play and Pause to IMediaPlayer and implementing them in CQtMediaPlayer as plain calls to the underlying QMediaPlayer. The controller will install an event filter on the player widget and handle left button presses there. It toggles by PlayState and acts only when TakesClicks is true, meaning a player exists and video mode is on. The player's own control bar keeps its clicks.

Because the interface grows, the test fake in this file must also implement Play and Pause, or it will not compile. Rather than changing state, it records each request in order in a requests vector as kMediaPlaying or kMediaPaused. A test can then set the fake's state, send a click, and check that a paused player gets a play request and a playing one gets a pause request. It should also check that a ready (still opening) player gets no request, and that nothing happens outside video mode.